The reported lower bound on how many sheets a job needs is weaker than it could be, and for stock jobs it is measured against the wrong sheet. Today it comes only from total part area and from parts too big to share a sheet. Long or wide parts that cannot sit side by side on one sheet are not counted. For stock with several sheet kinds, the bound still uses the single configured sheet. The multi-sheet search should also get the tighter bound. A sound, tighter bound helps users judge how close a layout is to the best possible.

Right now `computeStatistics` sets `sheetsAtLeast_` to the larger of two numbers. One is `blocknest::sheetsAtLeast` over part net areas against `sheet_.length * sheet_.width`. The other is `partsNeedingOwnSheet`. `packLayout` hands `runSheetSearch` a single integer, `partsNeedingOwnSheet(parts_, {}, ...)`, computed once with an empty assignment. Two things are weak here. First, parts whose extents rule out sharing a sheet, without any single one needing a sheet to itself, add nothing to the bound. Second, in the stock case the area and the dimensions come from `sheet_`, although the sheets actually used may be other kinds of the stock.

I want a bound from part extents, `sheetsAtLeastByExtents`, fed by a `partExtents_` vector kept on the job. I fill it with `measurePartExtents(parts_, rotationCount_, mirror_)` before packing, in list order, so indices match `sheetOf`. Turns and mirroring have to count, or the bound could claim more sheets than a rotated layout needs. In `packStock` I measure it every time. In `packLayout` I measure only when `severalSheets()`, which is probably the only case where the search or the statistics can gain from it. With one sheet, `partExtents_` stays empty, so I still need to confirm that `sheetsAtLeastByExtents` returns nothing binding for an empty list. The two shape-based bounds go behind one private helper, `boundBeyondArea(sheetOf)`. The search then takes a callback rather than a frozen integer, so it can get the bound for the assignment it is weighing. That means `runSheetSearch`'s parameter type must change too, and the header needs `packing/sheet_bounds.hpp`.

For stock I can't take one sheet's size. Any sheet of the stock fits inside the largest length and the largest width over its kinds, and no sheet has more area than the largest kind area. So I take those three maxima, each on its own, and feed the area bound and the extents bound. That envelope may be loose, but it never overstates the count, which is the property that matters. I leave `partsNeedingOwnSheet` out of the stock path. A part that misses the configured sheet might still fit a bigger kind.

Tests should check several things. Parts that fit one sheet by area but not together by extents get a higher bound. A part that fits only when turned does not raise the bound when turns are allowed. For stock with kinds of different sizes, the bound is never above the sheets actually used. A single-sheet layout gives the same bound as before.